When a logo library is configured, the logo model step should let the library look its logos up in the very pictures that were already sampled for the model. It should not decode the input a second time. Today detect_logo reads the samples and throws them away, so the library has nothing to match against without paying for another pass over the video.

Right now detect_logo calls sample_pictures into a local const picture_samples, returns the error if reading fails, builds the per-corner logo_model array from it, and drops everything on return. Sampling is the costly part. The header comment already notes that the model may cost up to twice the analysis. So the caller in model_logo, which wants to run use_library when options.logos is non-empty, should receive those same samples and not read them again.

I'll add an optional picture_samples* kept, defaulting to nullptr so other callers don't change. detect_logo has several returns after sampling, and I don't want to copy the samples at each of them. Instead I'll move them out in the destructor of a small local guard, so every exit that comes after a successful read hands them over. The rest of the body keeps reading through a const reference named s. The read-error path returns before the guard exists, and the caller returns on any error anyway. A test should check that, with a library, the samples arrive non-empty after both the found and not-found outcomes. It should also check that passing nullptr leaves behaviour unchanged.